An incoming talk now starts playing as soon as the jitter buffer releases its held packets, even when the sender's RTP timestamps advance normally. That throws away the 20-second buffered cushion that well-behaved talks should keep. The early start should apply only to senders that never advance their timestamps, whose talks would otherwise sit waiting for seconds.

Right now `IncomingTransaction::IsReady` returns ready when `EstimateWait()` exceeds `kIncomingReadyWaitMs` or when `HoldReached()` is true. The hold count was meant to put a limit on the wait for senders whose timestamps are frozen. The estimate follows those timestamps and would grow only by a fraction of a packet per packet. Because the condition is a plain OR, an ordinary talk also starts as soon as its buffer releases. I want the hold-count path gated on the sender never having advanced a timestamp. The jitter buffer is the place to record that, in `OnPacket` under its mutex. It should be exposed through `JitterBuffer` and `RTPRecvIOQueue`, like `HasReleased`.

The comparison has to be serial. I'll use a signed 32-bit difference greater than zero, so a step across the 2^32 wrap counts as later. Equal or earlier (reordered) timestamps do not count. Neither does a lone first packet. Starting from 0 must count too, even though the transit code ignores a `last_timestamp_` of 0. A table test should pin down each of these cases.